When the account has no home folder, replacing an existing output file with trashing enabled silently overwrites it, because the missing trash is taken for a missing file. The old file should be kept, the image not written, and the run should fail.

Today the trash step inside WriteFileSafely relies on MoveToTrash sorting results into Moved, Missing or Failed. Missing comes from GIO's not-found error. When the home folder is gone, GIO uses the same error and names the file, so the caller treats it as "nothing left to save" and goes ahead replacing the old file, which then has no trash copy. The not-found code can't tell the two cases apart, so I'd rather not trust it. MoveToTrash should only say moved or not, with a reason, and refuse early with its own message when there is no home folder.

The caller then decides about "gone meanwhile" itself. If the move failed, I check LookUpEntry on the same folder and name. Only eEntryKind::None lets the write go on. Anything else keeps the file and stops the write. The batch test needs a missing-home case: exit code 1, old file untouched, working folder empty.